When a listing is streamed (a nonzero limit), values that need escaping, such as tabs or carriage returns, can grow the shared value area while the writing thread is making them. The streamed output can then differ from the listing after a whole load. A failure to grow the area also does not stop the load with fault 1014 the way a whole load does. Streamed listings should hold exactly the lines a whole load gives, for any value length and either escape case. An area that cannot grow should fail the load with its usual message.

Today a streamed listing hands values to the writing thread to be made, so escaping happens there. Escaping makes a value longer: a tab becomes "[09]" and a CR LF becomes "[0D][0A]". So a value near the area's size can force the value area to grow. That growth happens away from the reading thread that owns the load. The writing thread then works on an area the reader may also be using. An allocation failure there also has no clean way to become the load's 1014 fault.

The fix I want is to decide, per value, whether its escaped form could exceed what the area holds. Those values are made on the reading thread, where growing is allowed and a failure stops the load normally. All other values stay on the writing thread, which keeps most of the work overlapped. Making every value on the reading thread would also be correct. It would throw away the point of streaming, though, and the bound check should be cheap because the worst-case escaped length is known from the raw length. The check has to be exact at the boundary. A value that lands just below the growth point must not grow on the writer, and one just above must go to the reader.

Edge cases include lengths on both sides of where the area grows, in attributes as well as element text. So are values with no escapes, a single tab, and a CR LF pair. A long late text that comes back to its element after the children are written also needs handling. Results must be the same for both separators and the quoting options. The area's state must be reset between runs, or an earlier run's growth hides the boundary.

The first test builds a document with value lengths straddling 1020 and 4080 and the three middles, plus a 6000-odd-byte late text. It compares limits 1, 3 and 16 against limit 0, releasing and retaking the area before each run. The second test runs with limit 1 and makes the 4096-to-8192 growth fail through the allocation seam. It checks that the streamed output starts with "fault 1014 ".